When no language is given on the command line, the tool assumes the media is English and transcribes it that way. Foreign speech then comes out as confident nonsense, and nothing tells the user the transcript is worthless. The recognizer should be able, on request, to gather evidence from the early part of the media on whether the speech sounds like English, so that the caller can refuse to produce a bogus transcript. The checking must not noticeably slow recognition, and it must stay off when the user states the language.

Today `Recognizer` builds one PocketSphinx decoder per thread with a single word search. `recognize` dithers the chunk, decodes it, and returns the timed words. Nothing it produces says how well the English model actually fits the audio. A foreign utterance still gets a best-scoring English word sequence, so the word output by itself cannot tell the two cases apart.

My signal compares two decodings of the same audio. One is the word search, constrained by the English lexicon and language model. The other is an unconstrained phone loop using a phonetic language model, which `ModelPaths` is to carry as `phoneLanguageModel`. For English speech the word path should score close to the phone path. For foreign speech the lexicon forces bad matches, so the gap grows. I also record word posteriors from the lattice, weighted by frame count, because low confidence per word is a second sign of mismatch. The chunk's `LanguageEvidence` gets the summed word frames, the posterior-weighted frames, and the score gap, and is added into the caller's total. The weighing of the totals happens elsewhere.

I am putting both searches in one decoder instead of loading a second one. With `ps_set_allphone_file` I register a "phones" search next to the default and switch with `ps_set_search`. A second decoder would double the memory per thread, and the pool already loads one per thread. Speed is the real constraint. With triphones the phone loop took forty times as long as the word search. With `-allphone_ci` it takes about a fifth of the time. So I set that flag in the config, but only when judging is asked for and a phone model exists. Otherwise the constructor behaves as before and `m_phoneSearch` stays empty, which is how `recognize` knows to skip the work. If `ps_set_allphone_file` fails, I leave the names empty, and the recognizer silently becomes a plain word recognizer.

Edge cases. If the word hypothesis is missing, the chunk is skipped. Music and noise yield a few stray words among fillers, so I count only non-filler words, via `spokenText`. I skip the chunk when its word frames fall below `kMinWordShare` of the chunk's frames, computed from `count`, `m_frameRate` and `kSampleRate`. Running the phone search must not affect the next chunk's words. Batch cepstral mean normalization keeps nothing between utterances, and I always switch back to `m_wordSearch`, even when the phone pass fails. If any step of the phone pass fails, the chunk adds nothing, so partial evidence never gets in. I pass the dithered samples so both searches hear exactly the same input.

Beyond this file, the header needs the new constructor parameter, the optional `evidence` pointer, `addEvidence`, and the two search-name members. `DecoderPool` has to pass `judgeLanguage` through, judge only chunks starting within `kJudgedMediaSeconds`, and sum the evidence in chunk order so the result does not depend on thread scheduling. `TranscribeOptions` and `Transcript` need to carry the flag and the total. The command-line code turns judging off when a language is given or the file is too short, and reports non-English with its own exit code.

Tests should cover three things. With judging off, the words must match the old output. A recognizer built without a phone model must produce no evidence even when asked. English speech should show a smaller gap per word frame and higher mean posterior than foreign speech. A regression check should confirm that words from the chunk after a phone pass are identical to those from a run without judging.